Answering a registry query with many digests is slow once the hash list is large. Each digest look-up waits on main memory, and look-ups dominate the answer time. Answers to big batches should come back noticeably faster, with the same output as today.

Today RegistryConnection::answer walks m_digests in 16-byte steps. For each one it copies the digest into an Md5Key, appends its hex form to the output, and calls list->find. With a large list, every find is probably a cache miss, and the loop stalls on each one in turn. Since the whole batch of digests is already in memory, I know the keys in advance. I can hint a key several iterations before I look it up, so the slot's memory is being fetched while earlier digests are handled. That only pays off if the slot a key needs is predictable and compact. So HashList drops the node-based std::unordered_map for open addressing with linear probing, kept at most half full. It gets a prefetch method that touches the key's home slot, and insert and size are rewritten around m_slots and m_size.

In the loop I use a distance of 8 and a separate Md5Key for the lookahead, so the key being answered is not overwritten. The bound i + prefetchDistance < count keeps the copy inside m_digests. The first eight digests get no hint. An empty list must not prefetch, which prefetch itself checks. Tests should check that answers are unchanged: batches shorter than, equal to and longer than the distance, an empty list, missing keys, and duplicate inserts replacing the entry rather than adding one.